With no dialog hook installed, the file dialog never shows anything. On the desktop it should open the real file chooser, and a save over an existing file should ask before replacing it. The test that covers the unhooked case must stay reliable on machines that have a chooser installed.

Today fileDialog returns false whenever no hook is set. The test "no dialog can be shown: nothing chosen, nothing blocks" depends on that. Once the unhooked path falls through to the desktop chooser, that test would run zenity through PATH on a developer's machine. It would pop up a real dialog and block. The chooser is started with posix_spawnp, so whatever PATH holds decides whether it can start. That makes PATH the simplest thing to control from the test. I don't want to add a test-only switch to the shell code.

In the test I point PATH at an empty podoTestFolder. With that PATH the spawn should fail, so runProgramOutput probably returns -1, chooseFile answers false and fileDialog returns false without waiting on anyone. I save the old PATH, treating an unset one as empty, and put it back before restoring the hook, so later tests aren't affected. The assertion should still pin down false, returned without blocking.